When a feature class is loaded from a QGIS vector layer, the layer's willBeDeleted signal is connected to a lambda that holds the class's snapshot holder by strong reference. That connection stays on the layer for as long as the layer lives, even after the dialog has dropped the class. So a long-lived layer keeps every snapshot ever taken from it, along with the provider connections those snapshots hold, until QGIS deletes the layer. The snapshot should go when its class goes, or sooner if the layer is deleted first. The layer should keep nothing of ours.

Right now LoadLayerClass makes a shared HeldSource and connects QgsMapLayer::willBeDeleted to a lambda that captures `held` by value. The feature class's reader also captures `held`, so `held` is meant to live exactly as long as the class. But the connection on the layer holds a second strong reference, and nothing ever disconnects it. Each time a class is loaded from the same layer, another HeldSource and its QgsAbstractFeatureSource pile up on the layer. They are only released, and their reference finally dropped, when the layer goes away. For layers that outlive many dialog sessions, that is a steady leak of snapshots and the connections they keep open.

I will make the lambda hold a weak_ptr and lock it before calling Release. A dead weak pointer means the class is already gone, so there is nothing to release. That alone stops the leak of the snapshot, but the connection itself, a small functor, would still pile up on the layer. So HeldSource also stores the QMetaObject::Connection and disconnects it in its destructor. I put the connecting in a static FollowLayer helper taking the shared_ptr, because the weak pointer has to come from the owning shared_ptr and a constructor cannot produce that. I delete copy operations so a stored connection can never be disconnected twice or belong to two holders.

Edge cases. If the layer is deleted first, the lambda runs while the holder is alive and Release clears the source under the mutex. That is unchanged. Disconnecting later, once the layer object has been destroyed, should be harmless because Qt drops the connection when the sender dies. The HeldSource destructor runs on whatever thread drops the last class reference, possibly a search thread, so QObject::disconnect running from there is worth a look. Qt documents disconnect as thread-safe, so it should be fine. The comments in LoadLayerClass need updating to say the snapshot goes with the class.

A test should load a class from a layer, drop the class, and check that the source's use count falls, or that the layer has no remaining willBeDeleted receivers. A second test should delete the layer while the class is held and check the reader reports the "has been removed from the project" error.